Starting playback fails with the "cannot open player" message when the player's executable sits at a path with characters outside the system's narrow code page, so the player cannot read its own payload. It should open itself from any path the system can hold.

StartPlayback opens the player's own executable to read the payload by passing app.ExeName().c_str() to std::fopen in "rb" mode and wrapping the handle in a CFile. If that fails it shows kCannotOpenPlayerText and returns. On Windows the narrow fopen reads its path in the active code page. If ExeName holds a path with characters that code page lacks, probably non-ASCII folder or user names, the open fails and playback never starts. The fix is to route the open through a platform file-I/O routine that takes the path as the application gives it and opens it in binary read mode with full path support.

I prefer a helper in the platform layer over an inline, Windows-only call here. It keeps conversion details out of playback code, and other fopen call sites can use it; those still need a look. The helper must keep what CFile and the `if (!file)` check depend on: it returns something CFile accepts, and a failed open still tests false, so the message path is unchanged. A test should start the player from a directory with a non-ASCII name and confirm the payload loads. It should also confirm that an unreadable executable still produces the same message.